The command-line tool always runs the real file measurement, so there is no way to make it exercise rare conditions, such as totals beyond 32 bits, without building enormous source trees. Callers, tests in particular, need to supply their own per-file measurement to the CLI entry point. That would let such cases be checked in-process, quickly and exactly.

Right now RunCli builds a CliApp from just the codeset and the two streams. CliApp::Run fills in a measurement request with the old and new folder texts and the jobs count, then calls RunMeasurement. Nothing reaches that request from outside, so whatever the request's measure field defaults to is what always runs. The request already has a slot for a measure function, so the plan is to let RunCli take a const MeasureFunction& and hand it through CliApp into request.measure. The other option, a global hook or a test-only flag, would be more intrusive and would leak into the user-facing surface. An empty function presumably means "use the real measurement", but I still need to confirm that RunMeasurement handles a default-constructed function that way. CliApp will store only a reference. That works because the app lives only for the duration of the RunCli call.

The header for RunCli and the real main also have to change. main should pass an empty MeasureFunction, unless the header gives the parameter a default value. The tests should use a fake measure that returns per-file values at the int32 limit, and then check that the table totals and the CSV totals come out exact, for example 6442450941. They should also check that a read-only report file is left intact and that the failure is reported.